The module window and the module dialog each carry their own copy of the same machinery for running a module sequence on a worker. Each one builds the step callbacks for sleeping and for showing or hiding activity. Each one disables a button while the sequence runs, shows the outcome's messages and calls a completion handler. Each one also runs a job and blocks for its result when opening. The two copies can drift apart. The goal is one shared implementation that both windows use, with no change to user-visible behaviour and with the existing tests' worker access kept working.

In the window today, StepsOf wraps a TWorkerContext into TModuleSteps: sleep forwards to the context, and activity and hideActivity post to Messages(). RunOperation returns early if a sequence is already running. Otherwise it disables the button, starts the worker with a shared outcome, and on finish re-enables the button, calls ShowOutcome and then done. If Start fails it re-enables the button right away. RunAndWait presets ok to false, returns that if Start fails, and otherwise waits. done() stops and waits only when the operation is running. The dialog header has the same StepsOf and its own worker, so the logic is duplicated.

I'm moving all of this into a TModuleOperations member that owns the worker. It offers Run, RunAndWait, StopAndWait, Worker() and a TJob alias, and both classes replace their TWorker field with it. The window's RunOperation and RunAndWait become one-line forwards, and done() calls StopAndWait. OperationWorker() and the dialog's Worker() return operations_.Worker(), so tests still reach the thread. I could have left a shared free function for StepsOf only. But the button toggling, the outcome display and the stop-and-wait are duplicated too, so a single owner is cleaner.

The new code has to keep every edge case the window has now. A second call while a sequence is running must be ignored. The button must be re-enabled when Start fails. RunAndWait must report ok false when it cannot start. StopAndWait must do nothing when idle. The dialog's source file probably needs the same rewrite, and I still need to check it. Tests should pin these four cases down, and they should check that done receives the same outcome that ShowOutcome saw.